The triangle drawing program leaves out several constructions that should be in it. Missing are the circle that touches and encloses the three excircles, with its touch points and the Apollonius point; the Taylor feet, lines, circle and point, and the first, second and third Tucker circles; the Steiner circumellipse, Steiner point and Steiner inellipse; and the closing conics, namely five-point conics, the Jerabek hyperbola and Bézier parabolas. Each should appear in its proper place in the drawing order, so that pens and shared slots behave as the rest of the sequence expects.

This header declares the family routines that `RunFamilies` calls in a fixed order, each taking a `PaintContext&`. Nothing is declared yet for the excircle Apollonius circle, the Taylor and Tucker circles, the two Steiner ellipses or the closing conics, so those figures are never drawn. I am declaring five new routines here, each in its place in the running order. `ExcircleApolloniusCircle` goes after `RecursiveSoddyCircles`. `TaylorCircles` goes after `NagelHalfTriangle` and before `AnticomplementaryTriangle`. `SteinerEllipse` and `SteinerInellipse` go after `MalfattiFamily`. `TriangleConics` goes last, after the families.

The order matters because later steps reuse whatever state the earlier ones leave. The mid-parallels step draws with the pen the families leave, and some slots are scratch space that routines overwrite in turn. For that reason I keep `TriangleConics` out of `RunFamilies` and call it from `MainSequence` as steps 6 to 8, before the mid-parallels. The Steiner point goes into slot 151 under `kSlotSteinerPoint`. It is absent for an isosceles triangle, so the Steiner lines that read it have to check for that case. The Bézier control point uses scratch slot 388 under `kSlotBezierControl`. The circles through two vertices and a centre also use that slot, and since `CircumcirclePointCircles` runs earlier, the conics write the slot later than that code does.

Tests should cover three things. First, an isosceles triangle must leave the Steiner point absent, and nothing may read it. Second, the conics must not disturb the pen state that the mid-parallels depend on. Third, the drawing order must produce the existing figures exactly as before. The definitions in the other files still need checking against these signatures.